A few statements in the PitchShift tests are wrapped in ways that don't match the project's formatter. In one place a for loop and its body sit on a single line. In another, a short brace-initialised vector is split oddly. A third call is broken across two lines even though it fits on one. Please reformat these so the file passes the formatter cleanly and reads consistently. Test behaviour must not change.

In MissingOrUnusableRateActsAsHundred, the loop over the bad rate values (0.0, -5.0, nan, HUGE_VAL) puts its push_back body on the same line as the for header. That line is long and breaks the house style of putting a loop body on its own line. In ATonesPitchMovesByHundredOverRateAndPartialsKeepTheirLevels, the partials initializer is split after the second pair, with the third pair hanging under the opening brace. The fix there is to break right after the opening brace and put all three pairs on one indented line. The RunInBlocks call for the 441 Hz tone is wrapped only to put {4410} on a line of its own, and the whole call fits within the column limit on one line. This is probably what the formatter itself produces, so I'm matching its output rather than inventing a new wrapping style.

Nothing semantic changes. The same four bad rates are still pushed into cases, the partials keep the same frequencies and amplitudes, and RunInBlocks gets the same arguments and block split. No new test is needed. The check is that the existing tests still build and pass, and that running the formatter over the file afterwards leaves it untouched.